The viewer can show a picture, but it cannot move through pictures yet. A path given on the command line is ignored. The "Предыдущее" and "Следующее" toolbar buttons stay disabled. "Открыть" does nothing, dropped files are ignored, and the recent file is never saved.

I want the viewer to work through the picture files of a directory. Opening a file, by argument, dialog or drop, should list its directory's pictures and show the chosen one, with the title reading "Кадромир : i/n  name". The buttons and the arrow, Space and Backspace keys should step through the list and wrap around at both ends. On close, the viewer should remember the last file shown.

Today BuildViewerWindow copies the StartupContext into the record after building it. The tests pass that context as a brace pair of config path and arguments. Navigation now needs more from the context: a working directory for relative command-line paths and a clock for seeding random picks. The navigator object also has to exist from construction. So ViewerWindow gets a constructor that takes the context. In the tests I add a small Context helper that fills in the config and arguments and pins WorkingDirectory to "/". That way no test depends on the process's current directory, and every call site reads the same.

The window also becomes the host the navigator talks to: set the title, enable the step buttons, draw, and hand out the picture. The host's Picture() accessor clashes with the current Picture member, so the owned pointer is renamed PictureData. The existing tests switch to Picture(). That includes the check that it is null after the close, which pins that the accessor follows the released state.

For stepping, I want one end-to-end test over a three-file directory opened from the command line at b.spr. Before any step, it checks the starting title "2/3  b.spr" and that both step buttons are enabled. It then mixes button clicks with keys. Right and Space move forward, Left and Backspace move back, and each wraps at both ends. Ctrl and Alt modifiers still step. Up leaves the title alone. A separate test checks that before any list exists the keys do nothing: the title stays "Кадромир" and the previous button stays disabled.

A drop test pins the joining of URLs. A remote URL is skipped. Local paths are joined with "\r" and keep their order, including a non-picture x.png. Handing that string to OnFilesDropped then opens the first picture, which is pic.Spr, with the extension in mixed case. The title should read "1/1  pic.Spr", since x.png is not a picture and is not counted.

The Open command runs a modal file dialog, and QFileDialog's exec blocks the test. So I add WhenModalShows. It polls every 20 ms for an active, visible modal widget, runs the action on it, and gives up after 500 tries so a missing dialog cannot hang the run. Inside the callback, QVERIFY and QFAIL only return from the lambda. So I copy the name filters out and check them afterwards, and I reject the dialog before failing so exec still returns. I type the path into the "fileNameEdit" field, which is probably only present in the non-native widget dialog, and accept. The test expects the title "2/2  two.spr", LastPath equal to the chosen file, and a filter with the case-insensitive masks for spr, rmb and scr. It then cancels a second dialog. After the cancel, LastPath is empty and the shown picture is unchanged.

Last, a close test. A config has recent-file start enabled and an old recent path. The window starts with a.spr as its argument, and CloseRequested is called. After that the navigator's FileList is empty. The config file must then contain exactly the same lines with the recent file replaced by a.spr's full path, so nothing else gets rewritten.